Mixing an audio stream is costly in its inner loop. For every output frame, AudioStream::MixInto asks the decoder for more data and recounts the buffered frames. The device asks for a period many times a second, so this overhead adds up. The output should stay exactly the same: same samples, same position, same stall behaviour, with much less per-frame work.

Right now, every iteration of the per-frame loop calls DecodeUntil(wanted) and then BufferedFrames(). That happens even when the buffer already holds at least `wanted` frames, which is nearly always the case. Those calls are wasted work on the audio callback path. I'll count the buffer once before the loop and keep a running `buffered` value. Each iteration subtracts the `passed` frames it advances. I only call DecodeUntil and recount when the running value falls below `wanted`. I considered hoisting the decode entirely out of the loop. I rejected that because `wanted` depends on the step, and a stream can run dry partway through a period. The per-frame check keeps the NeedMore/stall handling intact.

One edge case matters. When no decode happens, `r` must default to Decoder::Result::Frames, so the `buffered <= 0` branch behaves as it did before. This relies on BufferedFrames() shrinking by exactly `passed` when m_readFrame advances, which still needs a look. A test should mix at several rates, with and without interpolation, and compare samples and m_position against the old behaviour. It should also cover a stall mid-period.